Large functions compiled in frame mode keep every local in the stack frame, so hot loops in them run slowly. The decision about frame mode should weigh per-block work, especially loop bodies, and a few heavily used loop locals should still get registers.

Today `translation_size` counts the frame words plus, for each block, one per statement, plus a `mir::Call`'s argument count and a `mir::List`'s element count. That per-statement weight exists only inline in this sum. The new frame-mode decision probably needs it per block, for example to scale register budgets by the units in loop blocks versus straight-line blocks. Copying the two `get_if` checks into the translator would let the two counts drift apart, and the threshold `kFrameModeSize` is measured in those same units. So I am pulling the weight out into one exported function, declared next to `translation_size` in the header, and having the sum use it.

A statement is either a call or a list or neither, so returning early gives exactly the old per-statement contribution. The total stays the same. A test should pin down that `translation_size` gives identical results for a function mixing calls, lists and plain statements, including empty argument and element lists. It should also check that the exported weight of a call equals one plus its argument count.